When the downloader is started with a file that is readable but malformed, it only says "<path> is not a QDT file". That gives the user nothing to go on. A file may be cut short, have a section left unclosed, or name an unknown type, and the message is the same for all of them. The message should say where in the file reading stopped and what was expected there, so the user can find and fix the damage.

Today OnInitialUpdate reads the command-line file with CQdtFile. On failure it keeps only MissingFile(), then resets the reader. FileProblem then picks one of four messages. If the path is unreadable, it says it is a directory or gives the OS reason. If a program download's companion is absent, it names the missing file. Otherwise it falls back to the bare "is not a QDT file". The reader now reports a Problem() string after a failed Read, such as "line 1: expected <VELTA QDT DATA>" or "byte N: the file ends inside the data section". So I'll capture it before qdtFile_.reset() destroys it, and pass it into FileProblem as a third argument.

The order of the checks stays as it is. Unreadable paths and missing companion files keep their existing wording. The problem only decorates the final fallback, joined with ": ". If Problem() is empty, the text stays exactly as before, so an unexpected silent refusal doesn't produce a dangling colon. The program tests should pin the full message for a bad header, a file truncated inside <DATA>, and an unclosed <DESCRIPTION>. They should also check that the directory and missing-file cases are unchanged.